Weight-and-balance files saved before flight data existed lack the flight-data and trip-fuel tables. When the app opens such a file, those tables and their indexes should appear, with no rows and nothing else altered. The aircraft should load as before, with the same title and weights, so existing users keep their files without any rework.

The flight-data work brings two new tables: tblFlightData, keyed by AcId, and tblTripFuel, keyed by ConfigId. The other parts of that work (unit conversion, damage salvage and loss wording) assume these tables exist. A file made before them has none of it, so the upgrade on open has to create both tables and their indexes. It must not touch anything else, and it should seed no rows, because the flight data for existing aircraft is simply unknown. I want a test that builds such a file from the current template. It adds an aircraft, drops the two tables, and records the sqlite_master names before starting the app.

After StartBallastra, the schema should equal the earlier list plus exactly tblFlightData, tblFlightData_AcId, tblTripFuel and tblTripFuel_ConfigId, sorted. Comparing the full list pins down both that the upgrade adds these four and that it drops or renames nothing. tblFlightData must be empty. The window title must still read "N12345 Cessna 172N" and the first weight box must still show 1500, so the sheet still opens as before. VERIFY_PROMPTS checks the prompts shown along the way. The index names in that expected list must match what the upgrade creates, so I still need to check the upgrade code for them.